The program's dialog wrapper currently carries test-only machinery: a scripted mode, primed answers and file names, and a record of every dialog shown, all as static state on the production class. That test scaffolding ships with the application and mixes what the user sees with what the tests inspect. I want the scripting and recording to belong to the test support code. The field-check, document, send-window and recovery tests should keep asserting exactly the same dialogs, buttons and answers as before, without reaching into the production dialog class for it.

Today every test talks to static members of zor::Dialogs. cleanup() and init() call Dialogs::reset(). Tests prime answers with primeAnswer and file names with primeFile. They read back Dialogs::shown() and call clearShown() between steps. The child process in the recovery test turns on setScripted(true) before it builds the form. So the production dialog class owns a global script and a global log. Those exist only so tests can drive and observe it, and the recorded entry type, zor::ShownDialog, lives in the production namespace.

I want that state owned by the test support layer. The plan is a scripted implementation in tests/support/scripteddialogs.h. The tests reach it through one accessor, zortest::dialogs(), which returns the single instance the form's dialogs are routed to. The recorded type becomes zortest::ShownDialog. I considered keeping the static API and just hiding it behind a test build flag. That would still leave test logic compiled into the UI source. An accessor returning one object also keeps the call sites nearly mechanical: each Dialogs::x() becomes zortest::dialogs().x(), with the same names and semantics. Production code probably has to gain a seam that lets an installed implementation take over from the real message boxes. I still need to check how ui/dialogs.h exposes that and make sure zortest::shownDialogs() and makeForm() read from the same instance.

A few edge cases matter. The recovery test's childMain runs in a separate process. It never goes through the normal fixture, so it must enable scripting on the test-side object before the TSDIAppForm is constructed, or the restarted program would block on a real dialog. Since the instance is effectively global, reset() in init/cleanup stays essential so a primed answer from one test cannot leak into the next. Tests that take a const reference to shown() and then keep acting must still see a stable list, as they did with the static one. The field-check test's check that a popup focus-out records nothing also depends on the log starting empty.

Beyond this file, the document, send-window and recovery tests need the same rewrite. The document and recovery tests' `using zor::Dialogs;` declarations go away, while their `using zor::Answer;` stays, because Answer is still a production type. The recovery test now includes the scripted-dialogs header directly instead of ui/dialogs.h. While touching the includes, I'll put ui/zahlengrid.h back in alphabetical order.

No assertion changes meaning. The tests should pin down exactly what they already check. That covers the club-number advice shown each time with only "OK" as its button, no advice after blanks are stripped, the Ja/Nein/Abbrechen question followed by the Speichern unter save dialog, and the recovery choice with Wiederherstellen/Verwerfen. If all of these pass unchanged against the test-owned instance, the move is behaviour-preserving.